A picture file of a few hundred bytes can claim huge dimensions, for example a JPEG whose header says 16000 by 16000, or an RLE bitmap whose header says 9000 by 9000. Loading such a file, whether alone or inside a picture stored in a scheme, takes gigabytes of memory and seconds of time before anything fails. These images should be refused up front with the usual "too large or not supported" or "not valid" error, and the picture should be left empty. Normal small images must keep loading, including truncated JPEGs that display today.

TBitmap::LoadFromStream reads the width and height through BmpHeaderSize. When neither is zero, it passes the bytes straight to QImage::loadFromData. The only checks come after that call, on a failed or null load. By then the decoder has already sized its buffer from the header. An RLE8 bitmap needs almost no data to claim a large frame: one end-of-picture code is enough, so the file stays tiny while the allocation becomes huge. The JPEG decoder has the same problem. The frame header in the SOF0 segment states the size, and the decoder trusts it.

The fix is to compare the claimed pixel count against a single limit, kMaxPicturePixels, before any decoding. Checking the result after loading is too late, because the memory and the time are already spent. For bitmaps, the width and height are already available from BmpHeaderSize, so the guard goes just before loadFromData. If it trips, it raises the existing "Bitmap image is not valid" error. For JPEG, the guard belongs inside TJPEGImage::Decode, reading the frame dimensions first and raising "JPEG image is too large or not supported". I still need to confirm that TPicture::ReadData lets that exception through and does not keep a half-set graphic.

Negative BMP heights are legal and mean the rows are stored top-down, so the check has to use absolute values. std::abs of INT32_MIN overflows in 32 bits. Widening both values to std::int64_t before taking the absolute value and multiplying avoids that, and the product cannot overflow either. The limit also has to be exact at the edge. I want a case just one column past 8192 by 8192 to be refused, which probably places the cutoff at 8192 squared. I will check that against the constant. A JPEG that claims a small size but is truncated must still decode to its claimed size, so the guard must not turn truncation into an error.

The tests need inputs that are small but make large claims. For JPEG, I encode a real 16 by 16 quadrant image, find the FF C0 marker, and overwrite the big-endian height and width at offsets 5 through 8 from it. For BMP, I build a 54-byte header, a 256-entry palette and a two-byte RLE8 stream holding only the end-of-picture code. A small helper catches EInvalidGraphic and returns its message, so each assertion compares the exact text.

The test should pin down several things. The 16000-square JPEG must be under 1000 bytes and must be refused. The 8193 by 8192 JPEG must be refused, while the 40 by 20 one must decode to QSize(40, 20). The huge JPEG must also be refused when wrapped the way schemes store pictures: a length-prefixed "TJPEGImage" class name, an int32 size, then the data. In that case the error must propagate through pic.ReadData, and HasGraphic must be false afterwards. For bitmaps, 9000 by -9000 and 2 by INT32_MIN must both be refused. A 30 by -20 bitmap must load with width 30 and a positive height of 20.